When the memory game's window is closed from outside while one of its boxes is still open (the best list or the name box), the window deletes itself under the box. The box then goes with it unanswered, and the game code that asked for it carries on in a window that no longer exists. Closing the game window must wait until any open box has been answered and the code that asked it has finished, and only then hand the keyboard back and delete the window.

Today MemoryGameWindow::closeEvent marks the window as closing, tells the game, accepts the event, hands the keyboard back with keysback::toWindow and calls deleteLater at once. If this happens while a box from WidgetPrompts::ask is running its own nested loop, the deferred deletion can fire inside that loop. The box, owned by the window, dies with it, and when show returns the game code goes on with a dead `this`. The prompt service is the only thing that knows whether a box stands, so I count open boxes there with an `open_` counter around `show` and keep a list of waiting actions, each paired with a QPointer to its context. When nothing is open the action runs at once. When the count drops back to zero and something is waiting, I don't run the actions inline. The asker's code has not returned yet, and the game may open its next box (the best list after the name box) straight away. So I put them behind a throwaway QObject's deleteLater and run them from its destroyed signal. A deferred deletion runs only after control goes back to the loop the asker came from, not inside a nested box loop it opens next, which is exactly the timing needed.

Actions whose context was destroyed in the meantime are skipped. The list is swapped out with std::exchange before it runs, so actions queued during the run are not lost. Other windows that delete themselves on close probably want the same wrapping; that needs a look. A test should close the window while a scripted box is open and check that the window survives until the asking code returns, that it is deleted after that, and that with no box open it still goes at once.